When an editing step fails partway, the document is left half-changed. This can happen when memory runs out, when a cell or figure lies outside the document, or when something watching the writes throws. The history may then no longer match the document. A failed step should leave the document, the undo/redo history and the modified state exactly as they were. Undo and redo should be all-or-nothing too. Any write observer already set on the document should keep being told of the writes a step makes.

Today `ChangeRecorder` installs itself as the document's write observer and collects before-values until `finish()`. It has no way to put those writes back, so an exception in the middle of a step leaves the earlier writes in place. It also keeps no pointer to the observer it displaced, so that observer probably hears nothing while a step runs. `DocumentChange::undo` and `redo` copy values into the document one by one, and a copy that fails halfway leaves a mixed state. I will remember the outer observer, pass every write on to it, and add a noexcept `rollback()`. Rollback has to be unable to fail, so it uses a `revert` that moves the recorded values into place rather than copying. That works because a rolled-back change is never kept. For a change the history keeps, `undo`/`redo` copy the change first and then move the copy in, so a failed allocation happens before anything is touched. I am not snapshotting the whole document per step: that is costly, and the copy could fail as well.

Edge cases. The observer is told before the write, so a write that throws has not happened yet. If its before-value is already recorded, restoring it does no harm. `revert`/`replay` must not notify the observer, or rollback would record itself. `recordSettings` must be called before settings are replaced, and the settings side needs a noexcept move. `finish()` should shrink the change to fit. Tests should fail a step at every write in turn and check that the document, history, redo and the modified flag are unchanged. They should also check an out-of-range step.